Key help is misaligned. In both the terminal help and the on-screen help panel, the "Shift+PgUp/Dn" label is longer than the padded label column, so its description starts one character later than every other row's. All descriptions should line up in one column. The terminal help's description column should stay where it is for the other keys.

Both printHelp and composeHelpPanel walk kKeyLines and pad each label with a fixed width of 12. "Shift+PgUp/Dn" is 13 characters, so printf does not pad it and its description shifts right by one. In printHelp the two spaces after the label keep a gap there, but the column is still ragged. In the panel only one space follows, so that row is also off by one. I'm widening the field to 13 in both places. In printHelp I also drop the separator to a single space, so the description column stays at position 16 for everyone (2+13+1, as before with 2+12+2). The panel's column moves one to the right.

I could compute the widest label at run time instead. But kKeyLines is a fixed table, and a constant keeps the two format strings simple. The catch is that any future label longer than 13 characters will break alignment again. A test should check that every label fits within 13 characters and that each formatted row puts its description at the same offset. The panel is now one character wider, so long descriptions such as the Shift+V entry probably need shortening to fit.